The Splint import test file keeps its own test scaffolding: a fixture that puts Splint's user preset folder beside ours, a helper that writes a Splint preset file, and a helper that reads the stored "don't import" answer. These are generally useful to any test of the Splint import and the import offer. Because they sit in an anonymous namespace in one file, any other test that needs them would have to copy them. The helpers should be shared, so every test file works against the same Splint setup.

Right now this test file includes PresetTestSupport.h and defines its own helpers in an anonymous namespace. SplintWorld extends PresetWorld with a `splint` folder under `Quenby/Splint/presets`, an `import()` built from `SplintImport::forProcessor`, and an `offer()` that calls `shouldOfferSplintImport` and checks that the result agrees with whether candidates came back. It also has `relativeToSplint` and `ownEntries`, which walks the user folder with hidden entries and without following symlinks. Alongside the fixture sit `writeSplintPreset`, with its default params and tag, and `answerStored`, which reads `dontImportKey` from the settings. Other tests probably want all of this too, for example offer tests elsewhere or dialog-driven import tests.

I will move the fixture, `writeSplintPreset` and `answerStored` into a shared support header, SplintTestSupport.h, which probably includes PresetTestSupport.h along with SplintImport.h and SplintImportOffer.h. That is why those two includes can leave this file while SplintPresetConverter.h and PresetFile.h stay. I move the code unchanged, with the same default arguments, the same `EXPECT_EQ` inside `offer()`, and the same sort in `ownEntries`. That way no test here changes meaning. `makeLink` and `counts` stay local because only this file uses them. I could instead turn the helpers into free functions taking a processor, but the fixture form is what the tests already use, so a move is the smallest change.

The header has to work for any file that includes it. Its definitions must be inline, or live in a support .cpp, so that two test files can both include it without duplicate symbols. It also needs the `shardex::test` namespace that this file's using-directive expects. I should look at how PresetTestSupport.h handles this and follow it. I also need to check that nothing else already defines SplintWorld or `writeSplintPreset`.

There are no new tests here. Success means the existing Splint tests compile against the shared header and pass as before. Another test file that includes the header should then link cleanly.